When a page is flattened, the workspace keeps only the resulting pixel size and forgets which page size the user asked for. A flattened page should keep its chosen page size together with its pixel size, so that later use can tell it was flattened and how. The command-line flatten path has to record this in the same way the interactive command does.

In the CLI's FlattenOne, I compute `flat` with FlatPageSize from `options.size`, the outline and the picture's dimensions, and then call `doc.MakeFlatPage(flat)`. MakeFlatPage now takes a FlatPage rather than a bare FlatSize, and it records that FlatPage as the workspace's flat page. So the CLI has to pass `{options.size, flat}`. That is the same pairing the UI uses with `{chosen, flat}`. The failure message still reports `size`, which is built from the pixel width and height, so that text does not change.

I could have made MakeFlatPage recompute the pixel size from the page size. But both callers already need `flat` for their error messages, so passing both values keeps one source of truth. Undo and OpenPicture reset the flat page on the document side, and the CLI does not need to handle either. A test should check that a page flattened from the CLI ends up with the chosen size recorded in `ws.flatPage`.